The quality measure assumes every panel shows the four levels as 255, 170, 85 and 0. A panel whose grays differ, given with --levels, is still scored against those fixed grays. PSNR and SSIM therefore describe a display we are not aiming at, and the preview and comparison sheet can't be trusted for such panels. I want quality to take the panel's own four grays into account. I also want a way to find where a halftone's tone drifts along a smooth gradient, shown as a banded run of columns, measured against a standard black-to-white ramp. Otherwise banding that PSNR averages away goes unnoticed.

Right now `shown_grays` maps each level through a file-local constant, `kShown` = {255, 170, 85, 0}. `quality` builds its shown plane through that mapping, views both planes with the eye's blur, and returns PSNR and SSIM. Nothing outside this file can change those four numbers. A panel with, say, 230/150/90/20 is judged as if it had the usual grays, so a halftone aimed at those grays can score badly even when it is exact.

The simplest fix is to pass the grays in. `shown_grays` and `quality` both take a `LevelGrays` and index it with `levels[i] & 3`, as before. That type and a `kUsualGrays` are probably declared in the header, since the sheet code compares against `kUsualGrays`. I need to check that the header gives the new parameter a default of the usual grays, because the existing tests call `quality` with five arguments. Inside `quality` the local vector is currently named `shown`, so I rename it `grays` to avoid shadowing the new parameter. The constant goes away.

For banding I add `worst_band`. For each column it averages the source and the drawn pixels in light with `light_of`, turns each average back with `gray_of`, and takes the absolute difference. Averaging in light matters: a black/white checker should read as about 188, not 128, which matches how the PSNR test already treats dithers. Then I slide a window of `columns` wide across the column errors and keep the largest mean, so one bad column is diluted but a band of several stands out. The window is clamped to the width, so a picture narrower than the run is scored as one run rather than returning zero. A sliding window is easier to read than fixed bins, which could split a band across two of them. I also add `ramp`, which fills a plane from 0 to 255 across with integer rounding. Its divisor is kept at least 1, so a one-column ramp doesn't divide by zero.

Callers need updating. The comparison sheet probably draws a ramp strip per tile and labels lights with non-usual grays, and luimake's `--levels` has to feed these grays through. Other callers of `quality` and `shown_grays` still need a look.

Tests should pin these cases:
- A flat plane of level 1 against a source of 150 has infinite PSNR on a panel whose level 1 is 150, and within 0.01 of 20·log10(255/10) on one whose level 1 is 160.
- `shown_grays` maps levels 3,2,1,0 to the panel's grays.
- `worst_band` is zero for exact display grays.
- An 8-column stretch one level too light gives 85·8/16 over the run.
- The checker sits near 188 and far from 128.
- A narrow picture gives its plain error.
- The ramp's ends are 0 and 255, r[160] is 128, and every row is the same.